Clients of the server have no way to line their own clocks up with the server's frame timestamps. A time-exchange request is needed. The server should answer it with the time the request arrived and the time the reply leaves, and frame timestamps should be on the same timebase. For lab testing we also want to simulate a slow network link, with configurable delay on traffic in both directions, so that client-side synchronisation can be checked under realistic latency. Delayed traffic must still be served promptly when its time comes.

Today the server constructs `clients_`, `clock_` and `requests_` with no shared notion of server time. Frame headers stamp the raw `nowUs()` value. The loop sleeps for `waitMs()`, which is the earliest of the clock, client and attempt deadlines in milliseconds, clamped to 0–1000. That works for millisecond housekeeping but cannot wake precisely for microsecond-scheduled work. Bytes read from a client are fed to its reader and answered in the same turn.

I am adding a `time_` object built from the options and handing it to the frame clock and to request handling, so frame timestamps and time-exchange replies share one base. `Clients` also gets a link-delay model from the options. While that model is active, received bytes are held in a per-connection queue with a release time, and `receive` returns false so nothing is answered yet. Outbound bytes are held the same way. Held data therefore has to be released somewhere in the main loop. I am putting it in `tidy()`: if `releaseDueUs()` is non-negative, I clear `fed_`, call `release(nowUs(), fed_)`, and answer each fed client whose fd is still valid. The validity check matters because release can drop a client on a failed write. I reuse a member vector so the loop does not allocate each turn. The sleep becomes `waitUs()`, which converts the existing millisecond deadline to microseconds and then narrows it to the next release, never below zero and never above the existing cap. This means `poller_.wait` probably needs to take microseconds, and that still needs a look.

Tests should cover several things. Held requests must be answered only once their release time has passed. A client dropped during release must not be answered. The wait time must shrink to the pending release. With the delay off, behaviour must match before, except that time replies now carry the arrival stamp.